While a worn item is held in the air on the player's or a hero's screen, the current health is allowed to stay above the lowered total. It should never exceed its total at any moment, so lifting an item counts the same as taking it off.

In PlayerProc, whenever items.statsDirty is set, items.Totals recomputes max health, attack and shield. The clamp of playerHealth to playerMaxHealth then runs only if items.draggedItem is empty. Lifting the amulet therefore lowers the total while the current health stays above it, and putting the amulet back restores everything as if nothing had happened. HeroesProc does the same for each hero's kStatHealth. That conflicts with dropping the amulet into an empty bag cell, where the health does fall. I will drop the draggedItem condition in both places so the clamp runs every time the totals are recomputed. I do not want a remembered pre-lift health, because that would keep the special case alive. The early ReturnToOrigin on leave still runs before the totals, and I leave it alone.

The end-to-end test needs updating. Its fresh-entry check should compare maxHealth, not health, with fullHealth. After the amulet is lifted and dropped onto the bag cell holding a shield, the test should assert that health equals kBaseHealth: the total rises again but the current health does not. Comments that speak of health being kept while an item is held must go.